The nearest-neighbour mapper benchmark only measures repeated runs over a map that never changes. Once the mapper keeps a prepared form of the map between runs, that benchmark mostly shows the cached path. It says nothing about the cost a user pays when dragging a handle, where the map changes before every run. I want a benchmark for that case, at the same 1 and 10 frame counts, alongside the existing one and unchanged otherwise.

Today `mapFrames` builds a `TMappingFixture` and one mapper outside the timing loop. Each iteration then sets every frame active in turn, refreshes it and maps it. Because the mapper lives across iterations and the map is never touched, the nearest-neighbour mapper can prepare its map once and reuse it. `BM_nearestNeighbourMapping` therefore reports the steady-state cost, not the cost after a change. When a handle moves, the map's content changes and the mapper has to prepare it again. That extra work is what I need to see.

I'd rather not rebuild the fixture or the mapper in the loop, since that would also time allocation and source setup. Instead I mark the map as changed at the start of each iteration. Taking the entries through the provider's map with `getEntries()` probably counts as a write. The test helper in the other file relies on the same thing ("every write takes the entries afresh"), but I should confirm the non-const accessor really moves the content version. I wrap the call in `benchmark::DoNotOptimize` so the compiler can't drop it.

I add this as a defaulted `newMap` flag on `mapFrames`, so the existing bilinear and nearest-neighbour benchmarks call it exactly as before. A new `BM_nearestNeighbourMappingChangedMap` passes true and is registered with Arg(1) and Arg(10) in milliseconds, like its neighbours. With 10 frames the single preparation per run is spread over all frames. Comparing the 1-frame and 10-frame results against the unchanged-map benchmark should show the preparation cost.